The picture size limits (largest side, largest pixel count) sit in a gdi internal namespace, yet every image decoder, the DIB builders and the Qt converter reach into it. These limits should be a public part of the gdi bitmap interface, so every consumer checks sizes the same supported way.

Right now createDib rejects a request when width or height is not positive, when either side exceeds gdi::detail::kMaxSide, or when width * height exceeds gdi::detail::kMaxPixels, and only then builds the header and color table. The same test appears in the ICO lookup, the PNG and JPEG decoders, describeInto, describeDib, image allocation and PackedDibFromImage. Several of those include platform/gdi/objects.h only to get the constants. A name under detail signals "private, may change", which is wrong for a limit that all these callers share.

I'll publish the constants as gdi::kMaxPictureSide and gdi::kMaxPicturePixels in the bitmap header and point every check at them. Those files will include platform/gdi/bitmap.h instead of objects.h. In createDib the comparisons stay exactly as they are; only the names change. Because each side is bounded before the product is formed in 64 bits, the product cannot overflow. The Qt converter's comment now puts its pixel buffer at 2^28 bytes rather than 2^30, so I should confirm what value the published constants carry. Tests should check that a side exactly at the maximum is accepted and one past it is rejected, that an area over the pixel limit is rejected, and that zero or negative sizes return 0.